The modem list can only be filled by hand or loaded from the settings file. Nothing reads the modems actually installed on the machine, so users have to type friendly names, ports and command strings themselves, and they often get them wrong. The list needs a way to replace its entries with the installed modems. Each entry should carry the name, attached port, command strings and capabilities, plus ready-to-use dial, speaker and monitor commands. The user-choice options should default to off. Tests must be able to run this against a prepared source rather than real hardware.

Today TModemsList can load and save its entries through the settings file, and it has Clear and AddModem, but nothing fills it from the system. The serial layer already has TComInfo in serial/com_info.h, which can report, per slot, a modem's name and port (GetModemNameAndPort) and a fuller TModemSettings plus a location string (GetModemInfo). What is missing is the step that turns those raw records into list entries the modem controller can use as they are.

I am adding two overloads. Detect() builds its own TComInfo and forwards to Detect(TComInfo&), so tests can pass a source pointed at folders of their own. Both run inside guarded like the other members, so an exception is reported instead of escaping. The work is to clear the list, then scan slots 0 to TComInfo::MaxModems - 1 and remember one past the highest slot that answers. Slots can have gaps, so I keep the bound and skip the empty ones rather than stopping at the first miss. For each slot I call GetModemInfo into a TModemSettings that emptyEntry has prepared. I skip it if the call fails or the friendly name is empty. Otherwise I append an entry with AddModem and copy mdkManufacturer through mdkDefaultInitialization. That range relies on the enum order, which I still need to check in the header. I log each detection through AddStatus.

mdkGUID comes from the trimmed location, or from the model when there is no location. Raw command strings carry the terminator, such as "ATZ" followed by a carriage return, and the controller adds its own, so I cut every slot except mdkCommandTerminator at the first occurrence of the trimmed terminator. With an empty terminator I leave everything as it is, because indexOf on an empty string would cut everything at position 0. After cutting, I build mdkDialString from the prefix, dial prefix and tone selection, and the speaker on and off commands from the prefix. The monitor string read from the source turns auto-answer off with something like "S0=0". When it contains "=0", that string becomes mdkMonitorOff and mdkMonitorOn becomes the same register set to 1. When it does not, mdkMonitorOff is emptied. Finally mdkDialPrefixNo is cleared, and blind dialing, compression and ECC are set to "NO" so the user chooses them.

The header needs a forward declaration of TComInfo and the two declarations, with a comment noting that the real probe asks the serial devices. This file needs the com_info include.

A test should feed a fake source with a gap between filled slots. It should check that earlier entries are cleared, nameless slots are skipped, and the GUID falls back from location to model. It should check that values are cut at the terminator while the terminator itself is kept, and that the dial, speaker and monitor strings are composed as described. It should also cover the case with no "=0" and the fixed "NO" fields.